Sending from the writer always writes its command file to one fixed path, which stays on disk afterwards. Two sends can overwrite each other's file. Failure messages also say nothing about why the file or the port failed. I want each send to make its own command file in a chosen folder and remove it when done. Failure messages should carry the reason.

Right now WriterSend carries an optional commandFile path, and CommandFilePath() is the default. The header pulls in run_observer, serial_port and transmission_run, and it defines the "temp file failed", "open com failed" and "read back failed" texts itself. Because the path is fixed, one file is shared by every send and is left behind. The tests even read its size back to check the progress maximum.

I am replacing that field with an optional commandFolder, where the command folder is the default. The send then makes a uniquely named templog- file there and deletes it afterwards. The tests should check that the folder is empty after the send, and that result.fileBytes equals the length of the command bytes, which is also the progress maximum. The message constants and the old includes should probably go to command_stream.h, and this header just includes that. The first line of each message stays the same, followed by a newline and the detail: the failing path under "missing", or the port's own error. A non-connected send should also close the port before opening it. That way it starts clean whatever an earlier user left, and the open-failure trace becomes close, open, close.